The Split effect's mesh pass handles its Transparent edge program as a one-off. It has a build function of its own and a second record parameter, and the pass's build compiles whichever of the two records the edge behaviour picks. No other pass can have a program with extra defines without copying all of that. I want a general way to declare such a variant: it lives in its own slot record, is built beside the pass's own program, and fails with the pass's error base. Split's Transparent program should become the first such variant, and its tests should keep passing.

Today SplitMeshPass takes a second record, transparentProgram. It picks that record or its own `program` by edgeBehavior, and hands the choice to RunShaderPass, so a PassBuild builds the Transparent program when that is what is drawn. The slot tables and the test's build-failure loop list SplitBuildTransparentMeshProgram as the builder for SplitTransparentMeshRecord.

I'm replacing that with a ShaderVariant, SplitTransparentMesh, built by BuildVariantOf. The pass then takes a SplitVariantRecords naming the variant's record, and its build builds only its own Mirror Repeat program. The draw switches to the variant's program when the edge is Transparent. I could keep the build choosing its record by edge behaviour, but that ties every future variant's build to the pass's own build flags. Building variants the same way the slots build their records is simpler, and it keeps one program per record.

Several things in this test follow from that. The Pass helper now passes the record wrapped as a SplitVariantRecords. The render helper still calls Pass with PassBuild | PassDraw, which would no longer build the Transparent program, so for Transparent cases it would draw with program 0. It must build the variant itself when the record's program is still 0. It should not rebuild it when something, probably Build(v), has already filled the record. The failure test swaps in BuildVariantOf<SplitTransparentMesh>. The variant's errorBase is SplitMeshPassBase, so both builders' failures should still carry that base, and the test should pin down exactly that. The rendered pixels for both edge behaviours should also stay as they are.